When a session sets no XDG_RUNTIME_DIR, as with a console login without a session manager, su or cron, a later start of the app never hands its addresses to the running instance. Every start then opens another window. Both sides should agree on a per-user folder so the handover works there too.

In this starter, handedOverToRunningInstance reads XDG_RUNTIME_DIR with std::getenv. It gives up when the variable is unset or not absolute. The app's SingleInstance does its own lookup through QStandardPaths::RuntimeLocation. So the two sides decide the folder by different rules, and without the variable the starter never even tries. I want a single rule both sides call. HandOver::runtimeDirectory() returns the runtime directory, or else a folder of this user's alone in the temporary directory, made when missing. It returns nothing when that folder cannot be made or is not the user's alone. The starter then passes *runtimeDirectory to socketPath, and <cstdlib> is no longer needed.

SingleInstance has to fall back to the same function. When it gets an empty folder, it should warn and run without a lock or listener. A test should clear XDG_RUNTIME_DIR and point TMPDIR at a temporary folder. It should check that the socket lands in verbalo-runtime-<uid> with no group or other permissions, and that a copied starter with no app beside it hands over.